Two RVF test files each carry an identical copy of the `Printable` helper, which renders byte strings with non-printable bytes as `\xNN` escapes for readable test output. I want one shared definition so the copies can't drift apart and future RVF tests can reuse it.

Right now both the read-pass test and the record-machine test define `Printable(std::string_view)` inside an anonymous namespace. Each copy leaves bytes from 0x20 up to but not including 0x7f as they are. Every other byte becomes a backslash-x followed by two uppercase hex digits, taken from a digit table indexed by the high and low nibble. The two bodies are character-for-character the same, so the duplication is pure copy-paste. Any tweak, such as escaping the backslash itself, would have to be made twice.

I'll move the helper into a test-only header under tests/vellum/rvf, in a `vellum::testing` namespace. Each test then pulls it in with a using-declaration, so existing call sites stay unchanged. Keeping it in the test tree, not in library code, keeps it out of the product. It needs to be inline in the header to avoid duplicate definitions across translation units. The behaviour must stay byte-identical so that failure messages keep the same form. Other RVF tests may carry further copies and are worth a look.